Deleting withdrawn members over a date range uses its own private routine to wipe a member's rows and photo, separate from the general member-deletion code. The two can drift apart, so a trainee who is later given a reused number might inherit leftover data. Period deletion should remove members exactly as ordinary deletion does. Past monthly counts must stay unchanged, and the tests should prove both.

Right now `PeriodDeletion::deleteWithdrawn` collects the member numbers in the range and calls its own `deleteMember`. That function scans `sqlite_master` for every table with a `회원번호` column. It deletes matching rows, except in three movement logs, where it only sets the number to Null. Everything runs in one transaction, and `deletePhoto` removes the photos after the commit. This duplicates what the members code has to do anyway, and the two paths will not stay in step. I want `deleteWithdrawn` to hand the list to `MemberRecords::deleteMembers` and return its count, so one place defines what "deleting a member" means. That place also takes over the transaction and photo handling. I still need to check that it keeps the rows-then-photos order.

The test `withdrawnMembersLeaveNoTrace` currently pins the old mechanism: it expects Null member numbers in `T_퇴관사유별현황`. Instead, it should ask the shared code which tables it clears (`tablesDeletedWithMember()`), add `T_회원`, and assert that none of the three deleted numbers remains in any of them. A listed table may be absent from the test database, so it is skipped with `db::tableExists`. The checks that stay are the count of 3, the withdrawal dates (past months still count), and the surviving photos.